The Qt dialog sources are formatted inconsistently. Some signatures run past the line width, and some member bodies are squeezed onto one line. MessageDlg's constructor and showAgain should match the project's wrapping and brace style so the UI code reads uniformly and formatting checks stop flagging it.

In MessageDlg, the constructor's parameter list breaks after `title`, so the first line runs wider than the narrower limit the other UI files are moving to. `showAgain()` is a one-line body that returns `check_->isChecked()`. Neither differs in behaviour from the target style, only in layout. I'll rewrap the constructor so `title` starts the continuation line next to `parent`, aligned under the opening parenthesis. I'll expand `showAgain` into a braced block with its body on its own line. That matches how DbInfoDlg::name and the ProgressDialog accessors are being reshaped.

This is purely whitespace. The signature, default arguments and logic all stay the same, so nothing else has to change and no new test is warranted. A formatter check over this file, and a build that still compiles it, is enough to confirm the result.